This benchmark's capture recorder still derives from the AVI recorder and overrides its frame-writing and wait hooks. The job now hands pictures to any video recorder through a smaller, format-neutral recorder interface, and the AVI recorder is only one of its implementations. The capture double should take pictures the way the job now delivers them, so the benchmark builds against the job again and keeps measuring decoded pictures sent to its sink. It should not be tied to AVI internals or carry frame-rate and FourCC values it never uses.

Right now CCaptureRecorder extends CAviRecorder. Its constructor passes framesPerSecond and fourcc up to the base. It overrides WriteFrame, which takes a kind, a packet span, a BitmapFormat, a picture span, a string and a Time. It also stubs WaitUntilReady. In WriteFrame it reads the bitmap header, rebuilds its reader when width, absolute height or bit count change, fills picture_ with 0x00RRGGBB pixels and calls the sink. CapturePictures builds a CRecordingJob with a factory that returns this recorder. The job's factory now returns std::unique_ptr<IVideoRecorder>, and the recorder contract is Open(path), Write(SampleKind, format, bytes, time) and Close(). WaitUntilReady is gone. So the current double no longer matches what the job calls.

I will implement IVideoRecorder directly and stop deriving from CAviRecorder. That drops the avi_recorder include in favour of common/video_recorder.h. Open does nothing, because the capture never writes the "/dev/null" output. Write keeps the existing conversion body and ignores the SampleKind. The constructor takes only the sink, since frame rate and FourCC have no use here. The factory lambda ignores both arguments and declares its return type as std::unique_ptr<IVideoRecorder>, so the make_unique result converts cleanly. The fuzzing double follows the same shape. Keeping the AVI base would drag container state into a benchmark that only wants pixels.

One edge case needs care: Write now receives a single byte span, and for picture samples that span is the decoded picture. Because the job runs a MicrosoftVideo1 conversion, the samples should probably be pictures, but I want to confirm that no pass-through samples reach this recorder. A check should pin down two things: the sink receives the same number of pictures as before, and their pixel contents are unchanged across a depth or size change.